When apply is given several input files, each one gets its own progress bar in turn, and the files are processed one after another. We want the batch to run files in parallel. That means one progress bar for the whole batch, fed safely from every worker thread. Per-file messages written to standard error still have to read cleanly and not be garbled by a half-drawn bar. The bar's estimate of work left should stay sensible even when some files have not started yet.

Today ProgressBar is single-owner. Its destructor clears the line if something was drawn, and Update redraws it from frames done, frames total and the sampling rate. RunApply makes a fresh bar per input inside its serial loop. Once files run on several threads, that breaks down. Separate bars would fight over one terminal line, and there is no lock around drawing. Text printed by a file's report would also land in the middle of a drawn bar.

I'll split the destructor's clearing into a public Clear. It resets drawn_ to false, so the next Update draws again and a second Clear does nothing. On top of it I'll add a BatchProgress that owns one ProgressBar, a mutex and one record per file. Frames from files at different sampling rates can't be added together, so each record holds seconds of audio done and total. Update ignores a non-positive rate and then refreshes the file's record. A file that has not begun reports a total of zero. If I summed only known totals, the bar would jump back whenever a new file started, so I'll scale the average total of begun files by the file count. The reported total must not fall below what is done. Since ProgressBar wants frames and a rate, I'll pass milliseconds at a rate of 1000. Print takes the same lock, clears the bar and writes the text, so output lines never interleave with a redraw.

RunApply has to route its progress callback and its reports through this object, probably by building the report in a stream and handing it to Print. Tests should check that Clear is idempotent, that Print removes a drawn bar before writing, and that the estimated total with some files not yet begun is the average of the begun ones times the count.